The viewer and its test support carry small pieces that are each used only once: a pair of locals in the viewer scene test, a private file-reading member, an inequality operator, and a stream-based word filter. I want them trimmed so the helpers stay lean and easy to read, with no change to what the tests check.

In the scene test, `width` and `height` are copied from `first` once and read only by the first two step predicates: the red square's `left` past half the width after `XK_d`, and its `bottom` above half the height after `XK_w`. The lambdas already capture by reference, and `first` stays in scope for the whole loop, so calling `first.width()` and `first.height()` inside them gives the same values. Dropping the locals removes two names a reader has to track. The third predicate keeps comparing against `start`, which stays a named local.

The same tidying applies elsewhere. `ChildProcess::read` is only called from `waitForExit`, so a local lambda there can replace the member. `RgbImage::operator!=` has a single caller in `waitForChange`, which can negate `==` directly. The `glGetString` shim can drop the hidden extension by finding and erasing it in a space-padded copy of the string, which removes the need for `<sstream>`. The scene test itself needs no new checks. It should pass as before, which shows the predicates still compare against the first frame's dimensions.